The object data file is sometimes saved by editors that put a UTF-8 byte-order mark at the front, or that leave a byte that is not valid UTF-8 inside a title. Today these bytes go straight into the loaded text. The mark can stop the leading comment from being recognised, so it shifts or spoils the first item, and a bad byte ends up raw in strings that are later shown on screen. Loading should drop such a mark and turn each bad byte into the replacement character, so a file edited this way still loads the way it was meant to.

Every data file is read through ReadTextFile, and that function returns the raw bytes exactly as they sit on disk. The object loader then splits them into items. A file that begins with the bytes EF BB BF therefore has those three bytes glued to its first line. When that first line is the comment "' gli oggetti", the loader probably no longer sees the apostrophe at the start and treats the line as data, which pushes the later fields out of their proper places. A stray byte such as FF in a quoted title is copied into ObjectTitle unchanged, and the screen code, which expects UTF-8, then gets malformed text.

I am fixing this once, in ReadTextFile, and not in each loader. Every file passes through that function, so a single change covers the object file and any other data file. After the contents are read I drop a leading byte-order mark, and only a leading one, then run the text through the UTF-8 repair in text/utf8.h, which turns each bad byte into U+FFFD. A mark that appears later in the file is left alone, because the only case I need to handle is the one an editor leaves at the very start. The header comment has to say that the text is now made well-formed and that the mark is dropped, so that callers do not go on assuming they get the raw bytes.

The new test in this file writes a temporary 000.pkd with all three problems in it: a mark, CRLF line endings, and an FF byte inside a quoted title. It checks that ObjectId[1] still holds "stesso", so the first item is not spoiled, and that ObjectTitle[3] ends in "\uFFFD". It calls LoadObjects against a real folder and not ReadObjects, because the cleaning happens when the file is read from disk, and ReadObjects on a string would never reach that step.

While I am in this file I am also merging the short-file test and the past-the-last-slot test. Both of them build a run of "cosaN" records, so one test can do both jobs with a small helper that takes the last index. It checks that twelve records leave every slot after 12 empty, and that sixty records stop at kObjectSlots with "cosa50" in the last slot.